Page composition still passes its settings around as bare integers. The frame switch is 0 or 1, the mode is 0 or 1, a caption position runs from 0 to 5, an orientation of 1 or 2 means turned, and a redraw flag of 1 means draw. Callers and tests write things like `compose(canvas, 0, 1)` and `redraw[p] == 1`, and nothing tells the reader, or the compiler, what those numbers mean. It is easy to swap two arguments or use a value that has no meaning. The wanted result is that every one of these settings is named and type-checked, and that drawing stays exactly as it is today.

Today ComposePage takes `int frameSwitch` and `int mode`. It compares mode against `static_cast<int>(ComposeMode::Print)` and then rebuilds a ComposeMode from that bool just to call CellRects. Frames are drawn when frameSwitch is 0. A cell is drawn when `page.redraw[p] == 1`, and its flag is reset to 0. DrawCaption takes an `int orientation` and treats 1 as turned. It rejects any captionPosition below 0 or above 5 before calling CaptionOrigin, which switches on the raw numbers 0 to 5. The look-ahead decoder keeps a `std::vector<int>` of orientations and treats 1 or 2 as a quarter turn for its memory estimate.

The problem is that these meanings live only in comments and in the reader's memory. ComposeMode already exists as an enum, yet the function signature throws it away. Turn and Redraw are probably already defined in the document header, since the page's orientation and redraw arrays are what I compare against. If so, the integers here are leftovers rather than a gap in the model. I'll check the document header to confirm that.

My plan is to type the whole path through. ComposePage will take `FrameSwitch frames, ComposeMode mode`, and FrameSwitch is a new small enum with Draw = 0 and Skip = 1. Those values match the old meaning, where 0 draws frames and 1 skips them, so any caller that still converts from an integer keeps its behaviour. Because mode is now a real ComposeMode, it goes straight to CellRects, and the round trip through a bool disappears. CaptionPosition becomes an enum in the page setup header, with TopLeft through BottomRight in the order of the print dialog's radio buttons. It also gets an `isCaptionPosition` check, which replaces the inline 0 to 5 range test. I could keep ints and add named constants instead, but that would still let arguments be swapped silently, and the point is to make the compiler catch that. The compose header now includes the document and page setup headers instead of forward-declaring FontSpec and PageSetup, because it needs the enum definitions by value.

One edge case needs care. An enum class can still hold a value outside its named members, for example one loaded from saved settings. So CaptionOrigin keeps its `default: return std::nullopt;` branch, and DrawCaption keeps its guard, now written as `!isCaptionPosition(...)`. In CaptionOrigin I'll use `using enum CaptionPosition` so the case labels stay short. The coordinate formulas don't change at all; only the labels move from numbers to names. The turned test in DrawCaption becomes `Turn::Right`, and the decoder's memory estimate checks Right or Left. That assumes Turn::Right is 1 and Turn::Left is 2, so I'll confirm those values when I look at the header. The comments on ComposePage and CaptionOrigin will drop the numeric ranges and refer to the named values instead.

Several other places have to follow. The compose tests' `setPage` and `compose` helpers, the direct calls to ComposePage, and the assertions on redraw flags all switch to the enum values. The document tests' `fill` helper takes a Turn. The preview and print callers of ComposePage, and whatever reads captionPosition from the dialog or from saved settings, will need conversions too. I still need to find those callers.

For tests, I want to confirm that the frames for the Preview and Print compositions match their previous pixel rectangles. A composition must leave every drawn flag at Redraw::Done, and FrameSwitch::Skip must leave the painter's pen and brush untouched. It would also help to check that CaptionOrigin returns nothing for a position cast from 6 or from -1. That makes sure the guard still holds now that the type no longer implies a range.